The weight-trend arithmetic (the smoothing, the weekly rate and the unlikely-weight check) sits in the chart's trend header, alongside the text formatting. That ties the diary and the entry form to chart code just to do numbers. The arithmetic should live with the other health calculations, apart from how the trend is displayed.

Today this file builds a Diary from the points by calling trend::smooth and trend::weeklyRate. Those come from the chart trend header, which also holds tenths, summary and title for display. The arithmetic is moving into health/trend.h. The chart header keeps only the wording, and its comment will point to the health header for the numbers. LineSeries::Point becomes an alias of health::WeightPoint, so the point vectors passed here keep their type. The only edit in this file is therefore renaming the two calls to health::smooth and health::weeklyRate. No behaviour should change: the newest date, trend and rate come from line.back() and the rate as before.

I considered keeping forwarding wrappers in namespace trend, but that would leave two names for the same function. DbChart's trend and projection, and the weight-confirmation code that uses unlikelyWeight, also need the new namespace. This file's includes probably need a look so health/trend.h is reachable. A test should check that fromPoints gives the same trend and weekly rate for the same points, and an empty diary when no point is weighed.